When a text has an odd number of quotes and its brackets also fail to balance, the report finds the lone quote but treats the bracket imbalance as a separate problem. Often the quote causes both: its string swallows code that holds brackets. The report should say when treating the text after the lone quote as code brings every bracket kind back to balance, so users fix one real fault, not two.

Right now `PairQuote` remembers only the `Place` of the best lone quote, and `FinishQuotePairs` just copies its line and column into the faults. To tell whether the quote explains the brackets, I need two more things. The first is where the quote sits in the text, kept as `loneAt`. The second is the depth of each bracket kind at that moment. `Counted` returns early for quotes, so I can keep a running per-kind tally in `Watch::depths` there and copy it into `depthsAtLone` whenever a new best is taken. `FindLikelyFaults` then passes the final depths into `FinishQuotePairs`. If all three are zero there is nothing to explain, and it returns early.

I could rescan the whole text with the quote dropped. But the depths before the quote are already counted, so I only scan the tail from `loneAt + 1` with `ScanTextOn` on the plain path and quiet options. Then I check whether the depths before plus the tail's square, curly and curved depths sum to zero for every kind. This assumes the index order of `depths` matches `BracketKindId`, which probably holds but needs a look. A quote at the very end leaves an empty tail, which depends on the text ending in a terminator. Tests should cover a swallowed closer making the flag true, a tail that fixes only some kinds making it false, and already balanced brackets leaving the flag unset.